Copying a department or a whole team into User Bookmarks can pass the size checks yet save something that a later sign-in cannot read back in full. A copied department brings its empty sub-departments along, and each is saved as an entry, so the item count can go past the 1000 the bookmarks allow. A copy into a deep group can also go past the depth limit, because rows of a collapsed tree, or the team's own level, are probably not counted. A copy should be accepted only if what gets saved stays within both limits. Otherwise it should be refused with the usual error.

The existing move test for groups checks that `AddToFavorites` with the move flag refuses a group that would end up too deep and shows "Group can not be created because the maximum length is exceeded." The copy path, with the flag false and a department or team row from the organisation tree, has no coverage of this kind. I suspect its counting does not match what the saved document holds. The sign-in reader decides what survives, through its leaf and level limits (`FavoritesReader::kMaxLeaves`, `kMaxLevels`, `PathLevels`), so the check at copy time has to measure by the same rule.

For items, the likely gap is that only colleagues are counted. An empty sub-department has no people, but it is still written as a leaf of the document, and a sign-in reads it back as one. My fixture is a department "Wide" with five colleagues and ten empty sub-departments, so one copy adds fifteen leaves. Starting from 995 existing bookmarks, the copy must be refused with "User Bookmarks can add up to 1000 items." Starting from 985, it must be accepted and leave exactly favorites + 15 leaves. In both cases the collected leaves must stay at or under the reader's maximum. If I counted only the five people, the 995 case would slip through, and ten entries would be lost or rejected at the next sign-in.

For levels, the count must cover everything below the copied row, not only the child rows the widget has created so far. A collapsed department tree probably fills its children lazily, so walking `QTreeWidgetItem` children undercounts. The count should come from the department data instead. When a whole team is copied, the team row becomes a group level of its own and has to be added. The fixture department 41 in team 3 gives two levels and the team gives three. I build a bookmark chain L1…Ln as the target. The department copy is accepted at 98 and refused at 99, and the team copy is accepted at 97 and refused at 98. That cutoff pins both the depth below the row and the extra team level.

The tests should check the saved result as well as the return value. On refusal the target must stay childless. After any outcome, every leaf from `CollectFavorites` must have `PathLevels` within `kMaxLevels`, with the failing path named in the message. That ties the check to what the reader accepts rather than to a constant in the tree code. The test needs the reader's header for these names, and the data-driven rows keep the boundary cases side by side.

The copy check itself needs attention next. It should share one counting routine for leaves and depth that works from the stored departments and people, with empty departments counted as leaves. I also need to confirm that the move path still gives the same results under its existing test.

Edge cases to keep in mind: copying to the root (a null target) must still count levels from the root, and a department with no people at all still adds one leaf. The state has to go through idle to editing first, as the existing tests do, or `AddToFavorites` will not act. The `Boxes` helper captures the message boxes, so each case can assert exactly one message or none.